Clicking 确定 in the Ziwei (紫微斗数) screen charts nothing today. Every date that passes the request checks is refused with "农历历法尚未就绪，暂时无法排盘。", because the chart is never linked to the Chinese calendar. A civil birth date, hour and minute should yield a real chart that follows the lunar date, including leap months and the late 子 hour, so users get a chart instead of an apology.

At present, computeZiweiChart(request) runs checkZiweiRequest and then, whenever the checks pass, sets ZiweiRefusal::CalendarUnavailable. A working computeZiweiChart(request, facts) overload already exists, but the public entry point never fills in facts. I want to take the lunar year, month, day and leap flag from calendar::solarToLunar, and the four pillars from calendar::fourPillarsOf with the request's hour and minute. The charting itself stays inside the facts overload and is not redone here. If the conversion fails, or the hour pillar comes back 0, I report OutOfRange. CalendarUnavailable and its message can then go away, and the enum and its other users still need checking.

The tests should pin down three things. First, the standard example request renders to kExampleChart. Second, a leap month: 2017-07-23 is lunar leap 6-01, so the chart must carry leap=true, month 6 and day 1, and have the same palaces as chartOf(2017, 6, 1, …). Third, 23:00 and 00:00 on the same civil date. Because I convert the civil date and not the shifted one, both hours give lunar day 9 and hour branch 1 with the same palaces, but the pillars differ. The minute now matters to the pillars, so the UI test should accept the clock's minute taken either before or after the click.